The TG-43 line-source geometry factor, both the normalising value at 1 cm and 90 degrees and the off-axis formula, is written out inside the single-point geometry-factor function. The plan-dose code is being restructured to set up a plan once and then evaluate many points. That code needs the same geometry math. The formula should live in one shared place, so every dose path computes the line-source factor identically and a later fix only has to be made once.

Today GeometryFactorTG43 computes the reference G_L(1 cm, 90°) inline as the difference of two atan2 calls divided by sourceLength. For the off-axis case it converts theta to radians with a file-local kDegreesToRadians constant, forms beta from two atan2 calls, and divides by L·r·sin θ and the reference. The plan-dose code elsewhere is moving into a PlanDose object built once per plan. It already pulls in GeometryFactor.h and interpolation helpers. If it copied these lines, two versions of the formula could drift apart.

I am moving the reference value and the off-axis expression into detail::GeometryFactorReference and detail::GeometryFactorOffAxis, and calling them from here. The caller passes the reference into the off-axis helper, so a caller evaluating many points can compute it once rather than per point. The on-axis branch at 0 and 180 degrees stays inline, including the r > halfLength check and the 1/(r² − L²/4) form. The non-positive-distance and finite-result checks also stay here, so the error messages don't change. Once the conversion moves out, the local degrees-to-radians constant has no user left in this file, so it goes. The header include is added.

Tests should pin that GeometryFactorTG43 returns the same values as before at representative off-axis angles, and exactly 1 at r = 1 cm, theta = 90°. On-axis and error cases should still behave as they do now. The plan-dose path and this function should also agree for the same geometry.